The fuzz target for BrambleCap.ini still exercises the old per-name model hints. The plug-in's explanation of a file has moved to per-line verdicts, where each line says what the plug-in does with it and each warning carries a problem and a fix. The fuzzer should feed arbitrary bytes through that judgement too, not only through the parser. It should fail whenever a line comes back with no description of its effect, or a warning lacks either its problem or its fix. The strtod number check stays.

Today the harness parses the input with parseConfig and passes each line to a callback. The callback adds up field sizes, and for entries it also adds the length of modelNameHint's text, using a ListedModelNames kept in the Reading context. It then compares each number in the value against the C library's strtod. The log writer no longer lists "without effect" lines and model name hints separately. It judges the whole file with judgeConfig and prints warnings as a problem followed by "fix:". So the hint call here tests a path that no longer drives the log, and the new path has no fuzz coverage.

I'll remove the names member and the hint call from Reading and check, and keep the byte count and strtod comparison as they are. I'll keep the input as one string_view, hand it to parseConfig, then give the same bytes to judgeConfig. I'll walk its lines and abort if a verdict's does is empty, or if any warning (checked with std::ranges::any_of, which needs <algorithm>) has an empty problem or fix. An explicit abort turns an unexplained line into a crash the fuzzer can report. That is better than leaving the verdict unread, which would only catch crashes and leaks.

Edge cases include a byte-order mark on line 1, lines before any header, and CR bytes. Parsing now keeps the raw line alongside the CR-stripped text, so judgement probably reads both. I only assert properties that must hold for any input. I don't assert fileWarnings here, though they probably deserve the same non-empty check later. The header comment should now say "verdicts on its lines" rather than hints.